When two calls' daemons are running and neither has asked yet, an authentication request arriving on a plugin connection should be handed to the call whose daemon actually holds that connection. The daemon is known when the connection is accepted, so the request should still reach that call if the daemon has already closed the connection by the time the request is read. If the daemon could not be identified at accept time because no descriptor was free to read the kernel's table, it should be identified when the request is read. Otherwise the request probably lands on the wrong call.

FindAuthSlots picks candidate slots for a record by session and gives each a rank. The rank starts at 0 if the slot's pppd is executing and at 4 if not. It gains 2 when the record should wait: for a request, that is when the slot has already asked or is releasing; for accounting, when it has not asked. It gains 1 when speaker(s) holds. With two fresh calls neither has asked, so the only thing separating them is the speaker term. That makes it matter when and how the connection's owner is worked out.

Two timings can go wrong. The owner can be read when the request is read, but a plugin is free to write its request and close the socket immediately. By then no process holds the connection, and the owner should come from what was recorded at accept. The reverse also happens. If the kernel's connection table cannot be opened at accept because descriptors have run out, nothing is recorded, and the lookup has to be repeated when the request arrives, while the daemon still holds the socket. Where that recording and fallback live outside FindAuthSlots still needs a careful look. I don't want to guess at the mechanism here.

In FindAuthSlots itself I'd rather not add another branch to the if/else-if chain. I'll fold the request and accounting conditions into one "later" boolean chosen by type, with every other type giving false. The ranking stays exactly as it is now. It just reads as one decision per slot, which makes it easier to confirm that the speaker term is the only thing left to tell two fresh calls apart.

The test needs two calls where only one daemon is the plugin. Call 2 runs an idle program named pppd and call 3 runs a bash plugin that opens a TCP connection to auth::kPort, waits for a "write" marker, sends a 140-byte kRequest with session -1, and optionally closes the socket first. In the first case the daemon is found at accept and closes before the read. In the second, a testutil::Shortage of 2 is held across the accept, so the lookup must happen when the request is read.

In both cases the test should require exactly "@3 auth /" as the frames, and show what is on cerr if they differ. Between cases it must destroy both calls, wait for their children to end, and drain frames, so that clients is empty and the second case starts clean.